The letter-distribution test in this suite is written more loosely than its neighbours. Its play-and-collect loop and its repeat counting take more lines than they need. I want them tightened so the test reads compactly. The behaviour must stay the same: 8000 or more letters, no errors, and the same counts, repeats and chi-square.

The test builds a GameFixture with seed 2024. It plays "start" and then loops while the collected string has fewer than 8000 characters. Each time round it appends game.presentStep() and plays "type:*". After the loop it checks that errors() is empty. It then tallies letter counts and counts adjacent repeats inside an if, and goes on to a chi-square against letters.size() / 26.0. The logic is sound, but the loop splits a single idea across a setup call, a condition and a trailing step.

A for statement fits that shape directly. "start" goes in the init, the size check in the condition, and "type:*" in the increment. The order of calls stays identical: start, then present, type, present, type, until the condition fails. The repeat count becomes an addition of the boolean expression. That gives the same values because true converts to 1 and the i > 0 guard still short-circuits before letters[i - 1] is read. Nothing else in the test needs to change. The assertions stay as they are and already pin down the behaviour, so no new test is needed.